Several GUI test files each carry their own copy of the same input helpers: clicking a list row, waiting for a window to become active, and committing text through the input method. Some also duplicate a QString printer. These copies should live in one shared place, so the tests stay consistent and new tests don't copy them again.

In this MojiCvtCommand test fixture, pick(window, row) finds the visual rect of the row in window->List1 and sends a left mouse click to the list's viewport at its centre. The frmMojiCvt fixture and the MojiCvt and Stamp session tests have near-identical copies of this helper. The session tests and the MojiLine session test also repeat commitThroughInputMethod and isActivated in anonymous namespaces. The Stamp and MojiLine tests also repeat static PrintTo overloads. If anyone changes the clicking behaviour, every copy has to change.

I'm moving the helpers into tests/support/UserInput.h as ClickRow, IsActivated and CommitThroughInputMethod, and the printers into QStringPrinter.h. Here I keep the fixture's pick as a one-line wrapper over ClickRow(window->List1, row), so the call sites don't change. The session tests call the shared helpers directly. The behaviour should not change: a click still lands at the row centre on the viewport. The existing tests should still pass, which would check that the shared version matches the old copies.